Restoring a backup can leave the user worse off. If the Backup folder sits on another disk, the restore cannot move files into place. An archive whose database passes our checks but does not open at start-up still replaces the working booklet. A data folder whose name contains tabs or line breaks corrupts the restore journal, so an interrupted restore cannot be recovered. Failure messages are also vague. A restore should either work or leave today's data untouched and usable, and it should tell the user where the safety copy was kept.

Today restoreBackupArchive unpacks the archive into a "restauration-…" folder under files.workFolder, which is the Backup folder. It then renames today's pictures and files aside, renames the archive's files in, and finally renames the staged database over files.databaseFile. Every step is a rename. When the Backup folder lies on another file system, those renames fail, so the restore always ends in "La restauration a échoué". I want the staging folder to sit next to the database's folder, in the directory that holds it, so that each move stays within one file system. recoverInterruptedRestore must still clear leftover "restauration-*" folders in the Backup folder, because earlier versions put them there. It should sweep both places.

The second problem is that databaseProblem only runs an integrity check and looks for an ANIMAL table. An archive can pass that check and still not open at start-up, for example when a column the window reads is missing. I will base the check on bookletProblem and versionProblem instead, so it matches what start-up requires. Even then, the only real proof is opening the booklet after the final rename. So once the database is in place, I run a check: the caller's RestoredCheck if one is given, otherwise a plain open through bookletProblem. If that check reports a problem, the restore has to be taken back completely. That means today's database must still exist. I will add it to the planned moves, renaming it aside into the staging folder when it exists, instead of letting the final rename overwrite it.

The order of the undo matters. The journal treats "staged database still present" as "restore did not happen". So on an unusable database I first rename it back to stagedDatabase, and only then undo the moves. If the process dies partway through the undo, the next start still reads the state as "not happened" and undoes the rest. I rejected checking the database before the last rename. The database would then open at a different path and without the pictures beside it, so that check would not be the same as start-up.

The journal format is currently tab- and newline-delimited plain text. A folder name containing a tab or "\nMOVE\t" would inject bogus records. I will move reading and writing into a shared journal helper that probably escapes fields. recoverInterruptedRestore must still accept a journal written in the earlier format. Its parsing loop stays the same: MOVE with three fields, and DATABASE.

The remaining changes are smaller. The move loop should stop at the first failure instead of chaining with &&. It should also report progress per rename, with the last step reported just before the database rename. That gives tests a hook to cut the process at exactly that point. The failure message should say that the earlier data stayed in place and is also kept in the safety archive, naming it, and it should add the reason when the database does not open. In pack, a write failure should carry errno through archiveWriteError, both for the cabinet writer and for the final rename.

Tests should cover several cases. A restored database with a column dropped must be taken back, leaving the booklet, pictures and history intact and naming the kept archive. A restore killed before its last rename must recover to the prior state even with tabs and line breaks in the folder name. A journal in the old format must still be undone. A Backup folder on another file system must still restore. After every operation, the Data folder must hold only Access, Files and Images.